The skin exposes an "other sites" checkbox, but clicking it while it is off does nothing, because the command it sends is not recognized. Clicking it should turn the other-sites setting on, the same way the keep-list and monitor checkboxes already toggle their settings.

Today SkinCommands::Run looks up the command string in a static kCommands map and does nothing if the lookup fails. That map handles the check and uncheck commands for auto-download and keep-list, but it has no entry for the other-sites command. So when the skin's otherSitesCheck control fires ID_FS_otherSitesCheck, the click is dropped without any effect. The fix that fits the code is to add a pair of entries, one for check and one for uncheck, that call settings.SetOtherSites(true) and settings.SetOtherSites(false), just as the keep-list pair calls SetKeepList. A special case elsewhere would not match that pattern. I still need to confirm that SetOtherSites exists on the settings object.

For the test, the existing parameterized button suite maps a test name, a control id and the expected emitted command. I'll add an OtherSitesWhenOff case, placed next to KeepListWhenOff, expecting otherSitesCheck to emit ID_FS_otherSitesCheck. The uncheck path probably deserves its own coverage too, but that likely belongs in a separate test.